The tunnel client keeps its local TCP connection bookkeeping inline, mixed in with slot management under one mutex. That makes forwarding logic hard to follow and test. Local TCP forwarding should live in its own component that can be torn down cleanly on disconnect, and shutdown should stay correct.

Right now Disconnect cancels done and then, holding mutex, calls closeLocalConnections(connections), resets connections to an empty ConnectionTable and swaps out slots. Once the lock is released it calls CloseNow on each taken slot. So one lock guards the connection table and the slots together. I'm moving the local connection handling into a forwarder object owned by TunnelClient. In Disconnect, forwarder->closeAll() runs before the slot lock is taken, and the lock then covers only the slot swap. That keeps the forwarder's locking to itself and avoids nesting it inside the client mutex.

The forwarder probably needs to know when the client is stopping, so it doesn't open new local connections mid-teardown. I'm adding ending(), which returns true once shuttingDown (read with acquire) is set or ctx is cancelled. The header, the forwarder's constructor and the places that used connections still need updating. A test should check that Disconnect closes every open local connection, and that no new one gets accepted after ending() turns true.